While the Qt window is being drawn, events the engine has posted to the event loop can run in the middle of drawing. Posted events should be able to wait until drawing is done, then run in the order they were posted, with none lost and none run twice. Otherwise the run's state changes while windows are painted.

Today QtEventLoop::Post hands each event straight to QMetaObject::invokeMethod on context_ with a queued connection. Whenever Qt's loop spins, including during window drawing, it dispatches those events, so nothing stops the run from advancing mid-draw. I want a hold switch on the loop. While it is set, posted events are kept in posting order instead of running. When it is cleared, they are queued again. To keep the order, I number each event from a counter as it is posted. Checking the hold only inside Post is not enough. An event queued before the hold can still come out of Qt's queue during it. So the queued lambda checks held_ again and keeps the event rather than running it.

Because of that, an early-posted event can reach the kept list after a later one. I insert by order number with upper_bound rather than appending. On release I move the list out before re-enqueueing, so an event that runs and posts or holds again does not touch the vector being iterated. Kept events stay owned by the loop, not context_. Whether they should be dropped on teardown the way queued ones are still needs a look. A test should post events before and during a hold, release it, and check that each runs exactly once and in posting order.